`quorvex-cli show` can only print the built-in default settings, either as readable text or with `--json`. Users want to pass a settings file (.qvx or .json) and see what it holds, in either form. That lets them inspect a saved configuration without opening it in the app.

Right now RunShow accepts only `--json`, and any other argument is rejected with exit code 2. It then prints a fresh MemorySettings. I'm adding one optional positional argument: the first non-empty argument that doesn't start with "-". A second such argument, or any other dash option, still gets the "unexpected argument" error. When a file is given, I load it onto the defaults before printing. I'll use the shared LoadSettingsFile helper, the same one the new convert command uses. It picks JSON or .qvx by extension and returns an error string instead of showing dialogs. That keeps show and convert consistent, so I don't need to parse the file here.

A load failure prints "quorvex-cli show: " plus the error and returns 1. That keeps a bad file separate from bad usage, which returns 2. Tests should check several cases: with no file, the output stays the defaults; a .qvx file and a .json file both print their values; a missing file gives exit 1; and two paths give exit 2.